The plan command's predictions do not match what the updater actually does in three cases. First, a CopyFile entry without a disk number is always shown as copied, even when no earlier entry has named a disk, so there is no drive to copy from. Second, an update whose target path is too long for the updater's buffer is planned against a wrong or truncated path instead of being reported as failing. Third, an existing save-data file that cannot be read is not shown as kept. The plan should report each of these the way the updater behaves.

Today the copy loop in the planner only asks whether an earlier step stopped the update. If nothing stopped it, every PlannedCopy gets written, and FormatPlan prints "copy" and, for disk 0, "from the drive of the disk before". An entry with no disk takes the drive of the latest entry that has one. When it comes before any such entry there is no drive, and the update fails there. I track whether a disk has been located while walking the copies. An entry with diskNumber 0 before any located disk fails and sets plan_.stopped, so later copies come out as notReached. plan_.stopped is probably read elsewhere too, such as for the free-space summary, and I still need to check that a stop set by a copy is handled correctly there. FormatPlan should print the outcome name for anything other than written, and give a reason for the fails case that says no earlier entry located a disk. The usage text for the plan command has to list fails and not-reached for copy lines, and the comment on PlannedCopy::outcome should describe all three values.

Target has two flaws. When the folder alone does not fit in the buffer, it returns the bare folder, so Decide judges the install or data folder itself. It also ignores what AppendPath returns, so a path that overflows while appending is silently truncated. I make Target return an empty string in both cases. At the top of Decide I treat an empty target as fails, with a reason saying the target path does not fit the updater's 1024-byte buffer. I prefer this to clamping or carrying a separate flag. An empty string can never be a real target, and the failure then stops the update through the existing fails path in the loop.

For modeData, the kept branch currently requires state.readable. An existing regular file that cannot be read therefore falls through and is predicted as something else. The updater leaves the save-data file alone and only renews its time, so being readable does not matter. I drop that condition, and the branch then depends only on the file existing and not being a directory.

A test should run plan over small manifests. With "1:MOVIE" then "VOICE", both copies should show copy. With "MOVIE" then "1:VOICE", the first should show fails and the second not-reached. The long-path and unreadable-data cases deserve tests as well if the fixtures can build them.